The start/close cycling tool opens the program many times and closes its window in only two states: while the first clip is still opening and loading, or while a clip plays. It never closes the window while a CSV export's worker is writing, and that is exactly when shutdown has to stop or wait for a background thread. A bug there would go unseen. Some runs should close the window in the middle of a running export. A run that never got the export going, or whose export finished before the close, must count against the result. The export's own "done" box must not be counted as a failure.

Today each run starts the program, waits for the window titled "Ostrilex", and does one of two things. On odd cycles it plays the first clip and watches for the picture to change. On even cycles it does nothing extra. Then it checks once for any stray dialog box, posts a close by the system menu or by the close button, and blocks on the process handle until it exits or the exit limit passes. The hard-coded command ids (14, 38002) and the window-search helpers live in this file. The result line counts played runs against those asked to play, and the exit code needs every run clean with every play seen.

What is missing is a close over a running export. I want a third kind of run. To keep the playing runs untouched, the new kind takes some of the even cycles: every sixth run, at offset 2. A small Kind enum with KindOf(cycle) keeps that choice in one place. The close-method choice moves into BySystemMenu, so the main loop and the run code read the same rules. Driving the export means pressing the export button, handling the folder chooser with the work directory's "csv" folder, and watching until the progress bar shows with the controls off. That is too much for this file. It belongs in a separate ExportJob helper, with the window searches and WaitUntil moved out to shared code. The command ids should come from the application's own id header and not be copied again. The settings in the work directory have to name that export folder, so the file's header text needs to say so.

The close itself also has to change. A plain WaitForSingleObject for the whole exit limit can't react to anything. If the export ends before the close lands, the program puts up a "done" box and sits there, which would look like a hang. So Close polls with WaitUntil instead. On each pass it looks for a box. If the box is the export's finished box, it answers OK and records finishedAnswered. Any other box sets boxShown. Then it checks whether the process has exited. The check before the close also ignores the finished box, so a box from a fast export isn't counted as a failure.

A tricky case is an export that really was running when checked, but finished before the close message was handled. That run did not test closing over a running export, so reached is cleared whenever the done box got answered. It also prints "export ENDED before the close", so the operator can see why it failed rather than just "export NOT seen". Another case is an export run that never reaches the running state. StartAndWaitRunning returns false and the run still closes normally, but it counts against exported.

Counting grows, so I'm gathering the tallies into a Counts struct with one Add per run instead of more loose integers in wmain. The summary line gains "N of M while an export ran" and the number of done boxes answered. The exit code now also needs exported == exportAsked. Run's played becomes a shared reached flag, because Play and Job runs each have one thing they must reach.

To check it, I'd run enough cycles to hit several export runs, for example cycle indexes 2, 8 and 14. Each should print "while exporting" and exit code 0. A run whose export finishes first should come out as a failure, with no hang counted. Play runs must still report as before, and a real stray box must still be counted.